Starting speech reaches straight into the preference loader, so the core speech layer depends on an optional comfort feature. Those comforts are being split out. The core should not know about them, yet preferences from KELMAR.INI must still load whenever speech starts.

Today StartSpeech reads the level from TRADUTOR/VELOCIDADE when none is given and falls back to kDefaultLevel if it lies outside 1 to 5. It then calls ApplySpeechSettings and LoadSpeechPreferences before StartDiphoneSynth. That direct call is the only thing here tying the speech layer to speech_preferences, which now lives under comforts along with punctuation, typing echo and key help. I could simply point the include at the new comforts path. But comforts already include speech/speech.h, so speech would then depend on the layer built on top of it. Instead I add a start notification, TellSpeechStarted, in speech/extensions.h. The comforts can hook preference loading onto it.

I keep the notification at the same place, after settings and before the synth starts, so preferences are still in place before anything is spoken. LoadSpeechPreferences already returns early once its loaded flag is set, so a second start or a second listener does no harm. Something in comforts must still register the loader on this hook; I need to check where that happens, or preferences will silently stop loading. A test should check three things. After StartSpeech, the punctuation and echo settings from the file are applied. StartSpeech still works with nothing registered. Starting twice loads only once.